The capture pipe name prefix "Wrenport-USBPcap-" and the 'S' stop byte are hard-coded separately in the bridge, the helper, and their tests. That lets the two ends of the pipe drift apart. Both sides and the tests should take these values from one place, so that they cannot disagree.

Today the bridge header defines usbpcap_pipe_name_prefix and the helper source keeps its own pipe_name_prefix with the same string. Both sides also spell the stop byte 'S' inline: the bridge writes a local stop_byte, and pump_capture_pipe compares the byte it reads against the literal. This test file builds the server name from the literal "Wrenport-USBPcap-" plus kToken. If either end changes, the helper never connects, and nothing catches it at compile time. I am moving the prefix and stop byte into lib/capture_protocol.hpp as capture_pipe_name_prefix and capture_stop_byte. That header belongs to neither the Windows bridge nor the helper, so both ends can include it without depending on each other. I prefer this to having the helper reach into the bridge header.

Since the bridge and target sources are moving under capture/, this test's include becomes capture/usb_target.hpp. Its listen() should build the name from the shared constant instead of the literal. That way the test pins down that a helper started with the token connects to exactly the name the server created. The bridge test already builds its name from usbpcap_pipe_name_prefix in the same way. Anything else that includes the old paths or uses usbpcap_pipe_name_prefix probably needs a look too.